The fake backend server only brings part of the sample to life. Tasks, work reports and message groups persist for a run, but everything else comes from fixed canned replies. A project the client creates, a project it leaves, an edit or an uploaded cloud file never shows up in later answers, so a demo against the sample quickly stops making sense. The server should be able to serve a whole sample folder as one living world for the run: its users, projects, files, tasks and groups. Plain canned-reply folders should keep working as an alternative mode.

Today the server takes one or more `--replies` folders and an optional `--tasks` folder. A local `loadReplies` reads every "<command>.txt" into a `fake::CannedReplies` map and every "<command>-<key>.txt" into a `KeyedReplies` map. It parses each file as a `pb_clt_t_user` in text format and takes the result code from a "# result: N" first line. With `--tasks`, it seeds a `fake::TaskBoard` through `fake::seed::loadTasks`, dated from today, and moves the canned groups onto the board with `moveGroups`. The handler tries a keyed reply first, then the board, then the command's canned reply, and finally falls back to an empty reply.

The trouble is that only the board holds state. Everything about projects, members, feeds and files is a frozen reply, so the client's own actions vanish on the next request. The reply loading is also locked inside this file's anonymous namespace. That is probably why the task board test parses sample files with `TextFormat::ParseFromString` by hand instead of sharing the loader. Growing the handler lambda with one more stateful piece per domain, the way `--tasks` was added, would make main the owner of a precedence chain that only gets longer and harder to reason about.

So I move the folder loading and the keyed-then-command lookup into `CannedReplies` itself. It gets a `load(folder, &error)` that can be called once per folder, with later folders replacing earlier files, and an `answer(request)` returning an optional reply. The sample world becomes a `SampleBackend` that loads a sample folder with a start date and installs its own handler on the `FakeBackend`. Main then only picks a mode. It sets a small lambda that returns `canned.answer(request).value_or(fake::Reply())`, or it calls `world.install(backend)`. The `--tasks` option goes away in favour of `--sample`, since tasks and groups are now part of the world rather than a layer over canned replies. The header comment and the usage text need to say this, with the two modes as alternatives.

There are a few edge cases. The modes are exclusive, so giving both or neither must print usage. The check `replies.isEmpty() == sample.isEmpty()` covers both. A bad replies folder or a bad sample folder should print the loader's error text and exit 1, as the old "no such folder" and parse-failure paths did. The message now comes through a shared `QString error`. The world still counts its task times from `QDate::currentDate()`. Declaration order matters. `canned` and `world` are declared before `settings` and `backend`, so the backend, whose thread calls their handlers, stops first. I keep the existing comment about that. The port bounds check and the signal blocking before the server thread starts stay as they are.

This probably drags in more elsewhere. The task board has to build creation and report records in helpers and relate them to a user's own group, which is why requests now carry a `uin`. Command 517, for a user's own group, also needs an answer. The sample HTTP server's account service needs the sample users' phone numbers. The test helper `request` should accept a `uin`, and the test sources need the new headers.

Tests should cover several things. Loading the backend and feed sample folders through `CannedReplies::load` has to succeed. After `moveGroups`, `find(514)` and `find(805)` are gone and `keys(514)` is empty, while 257 stays canned. The board must then hold the project group's twelve messages and a group's own page. Asking for project groups with a second argument should return both groups in order. Beyond that, the sample world deserves its own tests: that what the program creates, leaves, edits and uploads is kept for the run, and that records reach the users they concern.